The table editors' round-trip benchmarks (CAN transmit, DeviceNet offsets, SNMP manager, MQTT topics) are each registered as two unrelated benchmarks, "…/ours" and "…/anchor". Each one does its own setup inside its own benchmark function and reports problems by skipping that one run. Comparing our load-and-save against the pugixml anchor therefore means reading two separate entries by eye. I want each editor's ours-and-anchor measured together as one pair, with the same setup and teardown as today, so the comparison is a single result. A failed write or save should still stop the pair with a clear message.

The shared header currently offers free functions that take a benchmark::State. Table_Round_Trip owns the `for (auto _ : state)` loop: it shows the form, clears the modal result, presses OK and skips with "the tables did not save" when the result is not mrOk. Pugixml_Round_Trip owns the same kind of loop over load_file and save_file. Write_Bench_Table returns a bool and calls SkipWithError itself. Every ours-side caller builds a TBenchConfiguration and a TBenchWindow as locals, then runs a loop over the form. All of this assumes that one function equals one benchmark and controls its own iterations, which doesn't fit measuring two sides as a pair.

For a pair, the iteration loop has to belong to the pairing harness, not to each side. So each side needs to become an object: its constructor does the setup, a Run() method does one round trip, and its destructor tears everything down. Without a State to skip on, failure becomes a thrown TBenchFailure. I'll add bench/BenchSide.h for that and make Write_Bench_Table throw instead of returning false. I could keep the free functions and wrap them in lambdas, but they are built around the State loop. Separating construction from the per-run work is the real change.

TWindowRoundTrip<TWindow> holds the TBenchConfiguration and an optional TBenchWindow. Order is the subtle part. The write callback must run after the configuration exists, because FileName_CAN_Send_Frames and similar paths only point into the bench folder once the configuration has set them. The window must be made only after its file is written. That is why Window is a std::optional emplaced in the constructor body, after write(). It is also why Configuration is declared first: destruction runs in reverse, so the window is freed while the configuration still stands, and then the earlier paths are restored. A second constructor delegates with a lambda that captures layout, data and path by reference. That is fine because the lambda runs inside the delegated constructor.

The check after OK is split in two. Saved returns a bool, and Round_Trip throws on false. The SNMP side needs the bool so it can append the last caught message to its error, as it does today. DeviceNet also needs Saved, because it switches through the slaves between show and OK. On the anchor side, TPugixmlRoundTrip takes a folder name and a file name. Out relies on Folder being declared before it, which it is. TPugixmlTableRoundTrip writes the table in its constructor body, after the base has built the folder, and keeps the name + "_anchor" folder as before.

On failures: if write() throws in the constructor, the already-built Configuration is destroyed and the earlier configuration comes back, and no window is ever made. The SNMP message handler moves into a base-class member whose destructor restores the earlier handler, replacing the old explicit reset at the end of the function. The callers also need updating. The CAN/DeviceNet, SNMP and MQTT files must include "bench/TableRoundTrip.h" and the pair header, turn their write helpers into throwing void functions, define the ours and anchor structs, and swap their BENCHMARK lines for a pair registration.

A test should pin down three things. First, a side whose file cannot be written, or whose OK does not save, fails the pair with the message text carried through, including the SNMP message. Second, after a side is destroyed, the program's file paths and message handler are back to their earlier values. Third, the window is freed before its configuration folder goes.